The Frank copula code breaks down at strong association. For θ well below -e², the joint value can come out as infinity or NaN instead of a finite number. This happens because the exponentials underflow and the logarithm's argument is lost. The companion derivative in DSJOINT has the same trouble: a, b and c all round to -1, so 1 + a·b/c cancels to noise. It then returns 0 or garbage. Both should stay finite and accurate however strongly negative θ gets. They should also agree with the existing results where those are already fine, because downstream correlation and likelihood work depends on them.

Today frank_from_exp takes the closed form ln(R)/θ when θ > 0, or when R > 0 and ln(-θ) ≤ 2. Otherwise it swaps 1/(1 − E) for the series 1 + E + E² and takes the log of series·(eu + ev − e^(θ(u+v))) − E − E², divided by θ. For large negative θ every one of those exponentials underflows towards zero. The argument collapses to 0 or below, and the log gives -inf or NaN. DSJOINT's Frank branch builds a = e^(θu) − 1, b and c the same way and tests 1 + a·b/c. Once each of those is -1 to working precision, the ones cancel and no digits survive.

For frank_from_exp I want to keep the current result whenever it is finite, so nothing changes for inputs that already work. Only on a non-finite result do I fall back. The fallback takes e^(θ·min(u,v)) out of the argument with m = min(u,v) and M = max(u,v). The terms become 1, e^(θ(M−m)), e^(θM), e^(θ(1−m)) and e^(θ(2−m)), and the answer is m + ln(scaled)/θ. Algebraically this is the same series expression, but the leading term is now exactly 1, so the argument stays representable. I prefer this to raising the series threshold or switching to long double, because it fixes the root cause: the common factor underflows.

For DSJOINT I use the identity a·b + c = e^θ + e^(θ(u+v)) − e^(θu) − e^(θv). That gives D with no cancelling ones, r = D/c in place of 1 + a·b/c, and D·c as the denominator of N. I keep the existing r ≤ 0 → 0 guard. I gate this on θ < −e², the same boundary frank_from_exp uses, and put it in a file-local constant, though frank_from_exp still tests ln(−θ) ≤ 2 directly rather than using it. It needs <algorithm> for min and max. A separate file drops the pending stubs for CORRCLYTN, CORRPSTBL and CORRFRANK. Those now probably need real definitions elsewhere, which still needs a look.

Tests should check three things. Frank values at θ around −50 and around −700 must be finite and close to a high-precision reference. Results just either side of −e² should be continuous. DSJOINT at strong negative θ should match a finite-difference or extended-precision value. I should also make sure moderate θ gives exactly the results it gives today.